Every ReportData helper (quotation, contract, document, common) takes a QSqlDatabase, so each caller has to reach for the shared database connection itself just to gather report datasets. Callers should be able to ask for these datasets on the shared connection without handling a database handle.

Right now ReportData::quotation, contract, document and common each take a QSqlDatabase. common(db) returns the company dataset plus operatorData for the logged-in Session operator, or "Admin" if the name is empty. Print-menu code is being moved behind PrintMenus, and database exceptions are moving into their own DbError header. So UI-side callers probably should not include the database header just to fetch Db::shared() and pass it on. The cleanest fix is a thin overload of each function without the db argument that forwards Db::shared(). I am not moving the logic into the new overloads, because the db-taking versions are what tests use against both engines.

Each overload must forward to exactly the matching db version, so the behaviour cannot drift. The declarations go in the header next to the existing ones. A test could check that common() and common(Db::shared()) return the same datasets.